When a recording is deleted from disk after the folder was listed, its row stays in the file list. Pressing that row, or stepping onto it with next or previous, tries to open a file that no longer exists, and the player then reports the recording as broken. That message is wrong and confuses the user. The row of a vanished recording should leave the list when the user reaches it, and the rows below should move up. Stepping should pass over vanished recordings to the next one that exists, and no error should be shown.

Today the file list fills its rows once, from the folder listing. Pressing a row or calling changeNextFile or changePrevFile probably emits changeFile for whatever path the row holds, without checking the file. If the file was removed after the listing, the player gets a missing path and reports the recording as broken. The listing is simply stale, and the view never finds out.

I want the check where the user acts. When a row is pressed or stepped to, I confirm that its file still exists. If it does not, I drop the row and lay out the remaining rows again so nothing leaves a gap. A step goes on in the same direction until it reaches a file that exists. I prefer this to rescanning the whole folder on every action. A rescan runs off the main thread, so it would arrive late, and it would probably reset the selection and scroll position. Removing a single row keeps both.

Edge cases I need to handle: several removed recordings in a row, so a step has to skip more than one; a press on a removed row, which should leave the current selection where it is rather than emit anything; and the contents height, which has to shrink so the scroll area does not keep empty space. The rows are widgets that I delete with deleteLater. A test therefore has to flush the deferred deletes before it counts them.

Deleting rows raises a second concern. The folder scan and the duration reads finish on another thread and post their results back to the objects that asked for them. Until now those objects lived as long as the view. Now a row can be deleted before its duration arrives. I am adding a small helper, replyOnMainThread in MainThreadReply.h. It takes a QPointer guard and a callable, runs the callable on the main thread, and runs nothing if the receiver is already gone. Queuing calls with the receiver as the context would do much the same. One named helper, though, keeps both call sites identical and easy to test on its own. Those call sites still need to be moved onto it.

Two tests should pin this down. The first posts two replies from a std::thread, one to a live QObject and one to a QObject that is deleted before events are processed. Only the live one should be called, and on the application's main thread. The second lists A to D, presses A, and removes B and C. It then presses B's row and calls changeNextFile. The checks are that changeFile reported only D, that only A and D remain, that D sits directly under A at QRect(0, 28 + 24, 455, 24), that the contents height is 28 + 2 * 24, that D is selected, and that no message was shown.